When "Export All" writes a DICOMDIR, a write that reports success can still leave a file on disk that cannot be read back, or that lists fewer images than were exported. The export then claims it worked, and a broken DICOMDIR stays in the folder. After writing, the DICOMDIR should be confirmed to be readable and to list every exported file. If it does not, the export should fail with a clear message and no broken DICOMDIR should be left behind.

Today `writeDicomDirFor` adds each file to the DICOMDIR with `addDicomFile`, wrapped in `check`, then calls `writeDicomDir()` and trusts its result. Nothing reads the written file back. If the write is short or the file comes out truncated, the caller sees success. Also, when `writeDicomDir` itself fails, the file it may have partly written is not removed. I want a check straight after the write. It reloads the file with `DcmFileFormat::loadFile`, takes `DCM_DirectoryRecordSequence`, and counts the records that carry a `DCM_ReferencedFileID`. That count should equal the number of file ids passed in. Counting only records with a referenced file skips the patient, study and series records, which hold no file id, so the comparison stays meaningful.

On a mismatch or a load error I call `fail` with a message giving the path, how many files were found against how many were expected, and the load error text when there is one. The write and this check go together in one try block: any `Error` removes the DICOMDIR and is rethrown. This covers a failure from `writeDicomDir` as well. A test should pin down that a finished export's DICOMDIR lists every file. Faking a truncated write is probably hard, so that path may only be reachable by reasoning about it.